The memo property test, which checks that the rungs of one resolver call answer exactly as each would alone, builds a large noise-displaced sphere with a T-junction seam. It probably costs too much run time. It should use a lighter sphere and still cover holes and the stray-pair variant.

Today memoMeshes takes the broken small meshes and adds a sphere from testmesh::noisySphereWithHoles(46, 80, 1, 7). It is pushed once as "noisySphere" and once more with a stray triangle pair that the piece steps drop. I read the first two arguments as resolution and the third as whether to add the T-junction seam, since the comment ties that case to a seam. At 46 by 80 the mesh is probably the main cost of each parametrised run, and every rung runs on it twice. I plan to cut it to 30 by 60 and pass 0 for the seam, keeping seed 7 so the noise stays fixed.

I want to keep the holes and the stray pair, because they push the piece and hole steps through the shared memo. Dropping the seam means seam-step sharing on this mesh is no longer exercised. I still need to check whether the small broken meshes or another suite cover a T-junction, and the comment above memoMeshes has to drop its mention of the seam. The test should still show that each rung's result matches its stand-alone run on both sphere variants.